The Win32 menu, accelerator and tool bar building reaches into global command knowledge on its own. It looks up ids by name, uses a global list of command names, and picks tool bar images from a hard-wired switch over handlers. Every piece of the window should instead take its commands from one table that the window owns. That way the menus, tool bar, state mirroring and tests all agree on the same ids, items and buttons.

Today this header exposes five pieces that all depend on global command data. BuildMenu takes a raw item vector plus a menuBar flag. BuildAccelerators and CreateToolBar take no command source at all. MirrorCommandState resolves names to ids on its own. The implementation calls a free CommandId(name), and StandardImage switches on Handler enum values. The window feeds BuildMenu with MainMenu(), TrayMenu() and ImageMenu(), and MirrorAllCommands loops over AllCommandNames(). Because of this coupling, handlers can't become plain name-like values without touching the UI. The wiring test also can't be built against the same table the window uses. I'll pass a const CommandTable& into every entry point. BuildMenu will select its items by a Menu value (Main, Tray, Image) rather than taking a vector and a bool. The menu bar versus popup choice then follows from which menu is asked for, and callers can't mix them up. The recursive worker keeps the vector form internally as BuildMenuOf. The image choice moves to a ToolImage value on the item, so StandardImage no longer enumerates handlers and returns I_IMAGENONE for ToolImage::None.

ToolBarHint(int) leaves the header. Hints will come from the table inside CreateToolBar, though any remaining callers still need a look. MainWindow holds the table in s_->table and hands it to the controls, the menus, the accelerators and the listener. It also iterates table.Names(). Handler comparisons switch from Handler::None to Empty(). The wiring test should build its router from MainCommandTable(). It should then check that every menu id resolves through table.ById and that each non-empty handler is wired.